The DXF entity reader only collects entities from the ENTITIES section, so anything defined inside blocks (where the views live) is missed. Checks that inspect layers or colours of drawn geometry therefore ignore most of the drawing. The reader should also include entities from the BLOCKS section.

Right now `entities` walks the group pairs from `groups(dxf)`. It starts collecting once it sees code 2 with value "ENTITIES", and it stops for good at the first code-0 "ENDSEC". Each code 0 opens a new `Entity`, and later codes such as 8 fill in the layer of the last entity. Because the views are written as block definitions, their lines never show up. A DXF file has BLOCKS before ENTITIES, so breaking at the first ENDSEC would stop the read after BLOCKS anyway.

I'll treat both BLOCKS and ENTITIES as collecting sections. At ENDSEC I'll clear the flag and skip that pair instead of breaking, so the loop goes on until the next matching section header. Any section other than those two stays ignored. Inside BLOCKS, the BLOCK and ENDBLK markers will come through as entities with their own type names. Callers that filter by type are probably fine, but ones that count every entity need a look.

A test should build a DXF with a line inside a block and another in ENTITIES, and check that both come back with their layer and colour. It should also check that nothing from a later section like OBJECTS leaks in.